The step-driver that scripts a cashier through modal dialogs (try each step every few milliseconds, move on once it succeeds, close any dialog still open after 20 seconds) lives privately inside the checkout live test. The touch sales window now gets a real checkout with a paid-but-held state, and its tests need to drive the same modal pay dialogs. Make that helper available to any test, with the same behaviour, so the checkout live test keeps working unchanged and the touch-window tests don't copy it.

Today the checkout live test defines its own `Cashier` class. It owns a vector of `std::function<bool()>` steps and a `QTimer` firing every 5 ms. Each tick tries the current step and advances when it returns true. A `QElapsedTimer` closes `QApplication::activeModalWidget()` once more than 20000 ms have passed, so a fault fails the test instead of hanging it. `finished()` reports whether every step ran. The fixture's `press` wraps an action into a step that always returns true, and `waitFor` passes a condition through. None of this is tied to the checkout test itself; it only knows about modal widgets.

The touch storage window's `onCheckout` now goes through `SaleCheckout::run`, which probably opens the pay dialog modally. While a sale is held, product taps, code entry, late product replies and line removal are refused with `kSaleHeld`. A test of that needs the same way to act inside a running modal dialog. So I move the class into a shared support header under the `TestSupport` namespace and give it a static `press` builder. I keep `Cashier` as an alias, and the fixture's `press` delegates to the shared one. The existing test bodies then keep compiling untouched, and the `QElapsedTimer` include can go from this file.

The shared helper has to keep the 5 ms retry, the 20-second safety close and the `finished()` semantics, or the checkout tests would change meaning. The check is that the checkout live tests pass as before. A touch-window test should then use the helper to pay a sale, check that `lastReceipt()` is set and the lines are emptied, and check that edits during a held sale are refused with the held message.